When an INSERT carries a downward extrusion, it is mirrored. The reader should turn over both the insertion point and the block's contents, so bars from a mirrored block land where CAD programs draw them. Otherwise rebar positions come out wrong.

The reader already respects a downward extrusion on ordinary entities. The existing test expects a bar at x = -100 and a COVER outline lying entirely at x ≤ 0. An INSERT is different because two things sit in its object coordinate system: the insertion point, and the way the block's geometry is laid onto the drawing. I suspect the present code flips only one of them, or neither. That would leave a mirrored block's bars displaced from where a CAD program shows them. I still need to check how the INSERT path builds its transform.

The fix I want is to fold the extrusion into the INSERT's placement, so that the block-to-world mapping includes the mirror and the insertion point goes through it as well. Patching each point from the block after the fact would be more piecemeal. Nested inserts and any rotation or scale should then compose with the mirror without extra work, though I should confirm that. The test reuses the existing REBAR block BAR, inserts it at (100, 200) with the downward extrusion, and expects the bar at (-110, 200). That pins down both halves together: x must come out negated and shifted by the mirrored block offset, and y must stay 200.